The course writer used in tests and seeds is too strict. It limits folders and chapters to 255 together, and it always checks that levels name a folder. Because of that, it cannot write two kinds of course the reader should handle. One is a course without folders whose level bytes are not the top level. The other is a table of contents with more than 255 entries. Both are needed to test the reader's handling of these.

Today, WriteState fails when folders plus chapters exceed kMostEntries (255). WriteTextBody also runs CheckLevel on every folder and chapter level. So the plan can only describe well-formed, small courses. I want the limits to follow what the format itself holds. Chapters stay at most 255, and the folder count gets its own limit of 65535, matching the 0xFFFF bound already used for folder title characters. The comments on TextCoursePlan need to say the same. I add a levelsNameFolders switch, on by default, so existing plans behave as before. Turning it off writes levels exactly as given. I prefer this to dropping CheckLevel, because most callers still want the guard. It is also better than patching bytes afterwards, as the old damage cases did.

Tests should pin down a few things. A flat course with levels 0, 7 and 254 should open, and every chapter should read at the top level. A level naming no folder should land at the top. Tables of contents with 300 and 2044 folders should open, and one with 2045 should not. The old "level names no folder" damage cases go away, and the fuzz seeds gain a flat course.